When a wall or project render starts, each video clip is opened and its first frame decoded only when the clip is probed. That probing comes after the effect module has loaded. With many clips, the session waits through the effect load and then waits again through every clip's open and first decode, one after another. Start-up should overlap this clip opening with the effect load when decode workers exist. A clip that cannot be opened should still fail at its probe with the same error it gives today, and frames read afterwards must match exactly.

Today `sourceFor` handles a VIDEO item by calling `requireFileToSpare` with `openVideos_` and then building a `VideoReader` synchronously on the calling thread, with one decode thread when workers exist. Nothing happens until a probe asks for the clip. The session already knows the clip paths before it loads the effect, so the open and first decode could run on `workers_` during that time. I'll add an entry point that takes resolved paths and submits one task per video. Each task builds a reader (one thread, upright) and calls `decodeAhead(0)`. The pending work goes into a map keyed by resolved path, holding a future and a shared slot for the reader. When `sourceFor` reaches a VIDEO, it takes the pending reader if one exists and otherwise opens the file as before.

There are several edge cases. Readers opened ahead are always upright, so I'll only reuse one when `item.autorotate` is set, and open fresh otherwise. If the task threw, because the file is missing or broken, I'll discard that error and let `sourceFor` open the file again. The probe then reports the usual `HostError`, so its message stays the same. The file-descriptor budget has to count pending opens too. `requireFileToSpare` in both places should use `openVideos_` plus the pending count. When opening ahead the spare check fails, I'll just stop, because the render needs those descriptors more. Paths that are already sources, already pending, or not videos by `kindOf` are skipped. Without workers the call does nothing. `workers_` is declared last, so pending tasks finish before anything they touch is destroyed.

Other parts need changes too. The session settings need a list of footage to open ahead, passed in before the registry loads. The wall runner must resolve clip paths exactly as `probeClips` does, so the keys match. A test should open a good clip, a broken one and a missing one ahead. It should then check that probing the good clip shows exactly one decoded frame, that its facts match a plain probe, and that frames 0 and 5 are byte-identical. The broken and missing files should produce the same error text as a library that never opened ahead.